The scripted event files used to play a mission headless cannot say that the player flew a ship somewhere. So a scripted playthrough cannot reproduce any situation that depends on where a ship is, such as ranges measured from the player's position. I want an event that takes a unit and a target column and row and places the ship there. The transcript should then record where the ship went. Malformed lines, such as a missing row or a cell outside a sensible range, should be rejected with a clear line-numbered error, as other bad event lines are.

Today the event script parser knows destroy, capture, disable, hit, menu, scan, probe, orbit, leave-orbit, leave and timer, and nothing else. Each word maps to a ScriptedKind that Simulation::Scripted acts on. A ship's position only changes if the mission itself moves it. A player-driven route can't be scripted, and any test of proximity behaviour is stuck with the starting cells. The missions' goldens show that ranges are measured from where the ship is, so this gap matters.

I'll add a move kind that takes a unit, a column and a row. ScriptedEvent already has a value field, which I'll reuse for the column, and I'll add a row field next to it. A general "args" vector would be more than this needs. Move sits before leave in kKindWords. It doesn't collide with leave-orbit, but keeping it next to the other unit-targeted kinds is tidier. In the simulation, the handler sets u->x and u->y directly. It emits a "moved" fact carrying the cell, which the formatter prints as "moved <who> to col,row". It deliberately fires no mission event, because this is the player's own flying, and like the other cases it returns ended_.

For bounds: map cells run 1..40 in the missions, but a ship can stray past the grid. So I'll accept 1..kMostCell (1000) in each direction and reject anything outside that. The error reads "the cell must be 1..1000 in each direction". A missing row should report the existing "needs the row" message through intArg, and the line count expected is 5.

The tests should pin down three things. A move followed by leave shows "[   10s] moved 0:0 " and " to 12,7" in the transcript and still reaches outcome level 4. A line with only the column fails with exit code 2 and "line 1: move needs the row". A zero row fails with "line 1: the cell must be 1..". Those error cases need new temporary event files in kTempFiles.